The settings-buffer loader currently depends directly on the UI host so it can show a message box when it hits problems. One example is a file that does not exist. This ties settings parsing to the shell layer and its host header. The loader should instead report its warnings through a narrower channel that the host can sit behind. The host headers are also moving out of the shell area. Tests must still observe the same warnings, with the same titles and text, through the scripted host.

Right now the loader's SetPrivateAppBuf takes a path, an Env, and a raw pointer to the host, which it uses to raise message boxes for each problem it finds. The tests pass &host_ and then inspect host_.messages. In ProblemsAreReportedAndTheRestIsLoaded they expect titles such as "Piece2", and for a missing file a "SetPrivateAppBuf" title whose text contains "53". In the delivered-file case they expect no messages at all. The weak point is that the parser knows about the whole host interface when it only needs to emit warnings.

My plan is to give the loader a small warning sink and provide a MessageBoxWarning adapter that wraps a host and turns each warning into a message box. This keeps the existing observable behaviour: the scripted host still records one message per warning, with the same title and text. I prefer this to keeping the host pointer but narrowing its type. An adapter lets non-UI callers pass something else later, and it keeps the dependency pointing one way. At the same time, scripted_host.h and host.h move from shell/ to host/, so every include of them needs updating. That covers this test, another test that uses the scripted host, and a header that includes host.h.

Every call site of SetPrivateAppBuf has to switch from &host_ to MessageBoxWarning(host_). The tests should pin down three things. Message counts and ordering must be unchanged, including the cumulative count of three after the missing-file load. The title and text of the missing-file warning must be preserved. Loading the shipped ZELKA20.PRA must produce no warnings. The adapter probably needs to hold the host by reference, so the host must outlive the call.